Row placement in the static code generator deduplicates exchange rows with a std::unordered_map keyed by word spans. That map allocates a node for every distinct row and chases pointers on each lookup, so placing rows for large programs is slower than it should be. Placement should keep exactly the same sharing, with identical rows stored once and given the same address. It should do this with a flat, allocation-light lookup like the one the rest of the generator is moving to, so that code generation on big programs stays fast.

Today place_rows keeps an unordered_map from WordSpan to uint32_t address, using WordSpanHash and WordSpanEqual. For each exchange that is not a template row, it looks the row up and reuses the address on a hit. On a miss it stores the row through store_row and records the span and address. Every distinct row costs a heap node, and each probe walks buckets. The detail namespace now has a SlotTable: open addressing with linear probing, keyed by a precomputed hash, with entries pointing at a slot index. The better-mixing hash function was reworked so linear probing doesn't cluster. I want placement to use that table too rather than keep its own map type.

The table stores only hash and slot, so the slot has to be an index into placed.stored, not the address. Equality checks placed.stored[place].second against the row, and a hit reads the address from placed.stored[found->slot].first. After a miss, the new row is the last element of stored, so I insert stored.size() - 1, narrowed to uint32_t through the checked narrow helper and propagated with CODEGEN_TRY. I compute the hash once with WordSpanHash and reuse it for both find and insert. WordSpanEqual and the <unordered_map> include then become unused.

The subtle point is that template rows are also stored in placed.stored but never inserted into the table. Their indices are simply skipped, which keeps the existing rule that template rows aren't shared. A test should check that repeated identical rows get one address, that distinct rows with colliding hashes stay distinct, and that the results match the old map across a table resize.